The band view forgets where it was and how it looked every time the program starts. Its position and size on screen reset, and so do the waterfall's floor and contrast. Users who arrange their windows and tune the waterfall want those choices kept in the settings file between sessions. Out-of-range values in a hand-edited file should be tolerated rather than break the display.

LoadSettings and StoreSettings already round-trip the main section, the window and the receive font through the IniDocument, each with a local section pointer and per-key ReadInt/ReadNumber/ReadColor reads that fall back to the default Settings. Nothing there covers the band view, so whatever state it has is lost when the program exits. I'm giving Settings a band member with its own section, "Band". It holds left, top, width and height, with -1 meaning "use the view's own default", plus floorDb and contrastDb. I'm following the existing per-section pattern rather than folding these into the Window section, because that one describes the main window and the band view is a separate window with its own geometry.

On load, geometry is taken as-is, since -1 is meaningful and the view itself probably has to sanity-check placement against the screen. Floor is clamped to -160..0 and contrast to 10..120, so a bad file can't produce a degenerate black-to-white mapping. On store I write all six keys with num. Callers that build or compare Settings get the new field through the defaulted operator==. The band view's code still needs a look to apply these values and report changes back. A test should round-trip non-default values, check that missing keys yield the defaults, and check that out-of-range floor and contrast are clamped to the bounds.